Several Windows test tools each carry their own copy of wide-string-to-UTF-8 conversion built on WideCharToMultiByte. The copies differ slightly, for example in how they handle the terminator. The dialog text printer here should use the project's shared UTF-8 conversion, so that every tool encodes text the same way.

Right now PrintUtf8 calls WideCharToMultiByte twice with a length of -1. That means the size it gets back counts the terminator, and the std::string ends up holding a trailing zero. Printing through c_str() hides this, but it is one more variant of logic that the other tools repeat with their own quirks: explicit lengths, empty-string checks, pop_back of the terminator. The project already has ToUtf8 for std::u16string. On Windows a wchar_t is a UTF-16 unit, so a std::wstring overload in the shared text header can forward to it. PrintUtf8 then becomes a one-line printf of that result, and the other tools drop their local copies in the same way.

One behaviour may shift. The shared converter maps surrogates U+DC80..U+DCFF back to raw bytes, while WideCharToMultiByte probably substitutes a replacement character for lone surrogates. Real dialog text should not contain those, but it still needs a look. A test should print dialog text with Cyrillic characters and check that the output is valid UTF-8 with no stray zero byte before the newline.